TrailerOffset reads the dmSize and dmDriverExtra fields of a DEVMODEW without first checking that the block is long enough to hold them. A truncated devmode leads to a read past the buffer. A block that short should simply report that it has no trailer.

Today TrailerOffset returns -1 before its reads only when pDevmode is null. Otherwise it calls ReadWord on the byte view at offsetof(DEVMODEW, dmSize) and at offsetof(DEVMODEW, dmDriverExtra), and it never compares those offsets against cbDevmode. A caller that hands in a short block, such as a devmode record cut off in the spool data, makes those reads go past the end of the buffer. cbDevmode is used only further down, if at all. The fix is to make the early return also cover any cbDevmode below offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD). dmDriverExtra comes after dmSize, so that one bound covers both reads. I prefer this to a check inside ReadWord because the function already has a "no trailer" result that callers handle.

Tests should check a block exactly at the bound, a block one byte short of it (expect -1), a zero-length block, and a null pointer. Callers probably need no change, but the later arithmetic on dmSize + dmDriverExtra against cbDevmode still needs a look.